When I change the link list in the page wizard and finish the page, only that page gets the new links. The folder's other pages, which had the same navigation, keep the old list, and I have to edit each one by hand. I want an option on the links tab so that finishing with changed links also updates the folder's pages that still share the old links, after asking me first.

Today the wizard window writes only its own page. The clickable buttons go through ConnectHandlers, the shortcuts are wired there too, and the constructor runs FormCreate and then MarkSaved. Nothing remembers which links the page had when it was started or opened, so at finish time nothing can tell whether the links changed. That remembered list has to be a baseline. I set it right after MarkSaved in the constructor from DescribePage().Links. I also reset it in LoadPageDescription, and again after a successful finish.

In this file the work is small. I include QCheckBox, add the SiteLinks box to the click table, and connect PageControl1's currentChanged to a new PageControl1Change handler. That handler probably refreshes the box when the user reaches the links tab. Everything goes through ConnectGuarded like the other handlers, so errors show the usual way. The box is not part of the page, so WatchChanges must not treat its toggle as an unsaved edit. A test should pin several things. An unchanged link list carries nothing. A changed list updates only the pages that matched the old baseline. Reopening a page resets the baseline.